When an upload runs out of memory partway through, for example when a million records' request and reply need gigabytes, the program ends. The run should instead end as failed and show the operator a clear message. The tool should stay usable, so a later load still works.

Today the upload modes (UploadAll, UploadEach, UploadNew) claim a run and then do their work directly. If building the request or reply throws std::bad_alloc, nothing catches it and the program ends. I want one wrapper in the run's header that every mode can use: it runs the mode's work, and on bad_alloc it ends the run as RunEnding::Failed, clears the status line through the communication handle if there is one, tells the operator an out-of-memory message, and returns 0. Catching only bad_alloc keeps other failures on their present paths. Rows already decided keep their decision, because the row outcomes were handed out as they were met.

To do this, UploadAll and UploadEach move their bodies into private helpers (UploadAllRows, UploadEachRow) so the wrapper can take a lambda. UploadNew wraps its CNewAccountsUpload call. The header now needs the communication header and <new>. A test should load records, limit the address space, call UploadAll, and check that it returns 0, that the last message is the out-of-memory text, that no run is still uploading, and that a later Load returns 1.